Importing a large MIDI file uses far more memory than it should. Every note event of every track is decoded into a vector and held for the whole import, even though only one channel's melody is ever wanted. Users also cannot stop a slow import partway. The import should keep memory close to the size of the file itself, let the user cancel a long read, and pick up each track's key signature. When the melody cannot fit a song, the user should be told why, for example when every note is out of range or the first note lies too far in.

Today ReadTrack fills SmfTrack::notes with every note event in file order. It reserves roughly one slot per four bytes of track, keeps all of them for every track, and only afterwards does the melody code pick a channel and build a single line from them. On a large file the decoded notes are several times the size of the bytes they came from, and none of that work can be interrupted. The melody code then copies notes again: SingleLine sorts every end and keeps a held stack for each key over the full vector. So for big inputs the peak memory is set by the whole file's notes, not by the one line being built.

My plan is to stop storing notes at all. SmfTrack will hold a span over its own event bytes plus the tick scale. ReadTrack still walks the track once to validate it and to gather meta events, programs and note-on counts per channel. A new CSmfNoteReader then decodes note events again on demand, one at a time, with its own position, tick and running status. The file bytes must therefore outlive the SmfFile, and the ReadSmf comment needs to say so. The obvious alternative is a smaller per-track note vector, or keeping only the chosen channel. That still scales with the notes, and the channel is not known when the file is read. Re-decoding is cheap by comparison. To keep the validating pass and the reader in step, both should share one event decoder, NextEvent, so running status, the 0xF0/0xF7/0xFF handling and the tick clamp at kTickCeiling cannot drift apart.

Cancellation becomes a std::stop_token on ReadSmf, with a default so existing callers still compile, plus a Cancelled error. The melody side is rewritten around streaming. A line builder consumes the reader, keeps only the currently held notes, checks the stop token every 65536 events, and stops once the line is as long as a song can use. That last limit produces two new failures: NoNotesInRange when every melody key falls outside kLowestNoteKey..kHighestNoteKey, and NotesBeyondSong when the first note, or the rest before it, does not fit in kMaxEvents events. DescribeReadError needs messages for all three new errors. Key signature fields (fifths, minor, present) are added so the import can carry the key across.

Edge cases I need to keep behaving the same:
- a last track whose declared length runs past the end, now read as a truncated span
- a note-on with velocity zero acting as an off
- running status carried across meta and sysex events, as the shared decoder does now
- ticks clamping at 2^40
- the reader never failing mid-stream, since ReadTrack already validated the same bytes

Only the first key signature should count, the same way time signature is handled.

For tests, I want the reader's events to equal, event for event, what the old eager path produced on files that use running status, time-code division and overlapping notes. A stop requested before the read should return Cancelled. A melody entirely above or below the song range should give NoNotesInRange. A first note placed too late should give NotesBeyondSong. The key signature should be read from a track holding two of them.